The copy-effect tests each carry their own inline versions of loops that other effect test files also repeat almost line for line. These include injecting a failing host call and checking the update's result, sweeping every allocation to look for leaks, and counting paths in an SVG written by the command-line run. The copies have already drifted in small ways: different trace text, and different checks on the source after a failure. The same checks should live in one place and apply the same way to every effect, so each test only states what is specific to it.

Today the call-failure test in this file holds its own list of calls, each a name and which occurrence to fail, and injects a fault code of -43 through `host().failures().FailCall`. For each call it checks that `Regenerate` returns that code. It also checks that the live block count is back where it was, that the plugin record bytes are unchanged, and that the source is still `SameAsSource` with no sibling left behind. Finally it checks that a clean rebuild yields `f.made` generated pieces. The pattern tests do the same thing, but they verify the source by comparing its path segments with `memcmp`, and they keep their own `Regenerate`. The allocation sweep is likewise repeated in the copy, pattern and framework tests: fail allocation number n, run the action, and stop once `AllocationCount` falls below n, with a guard at n < 100. The trail, neon and emboss update tests repeat yet another sweep over `SendUpdates`.

I want shared helpers on the common fixture, named by what they prove. The call-failure one takes the effect, the list of calls and the expected count. It snapshots the record and the source's geometry itself, runs each injected failure with a trace naming the call and occurrence, and ends with the clean rebuild. The leak sweep takes two callables: one that rebuilds the starting state before each attempt, and one that performs the press. The copy test's SVG check becomes a small path-counting helper over a file path. Each test keeps one `SCOPED_TRACE(f.effect)` per factory, and the helpers add the inner detail.

I could have kept the copy test's `SameAsSource` check inside the loop and added an extra hook to the helper. Instead I assert `SameAsSource` once before calling the helper. If the helper verifies that the source geometry matches its own snapshot after every failure, that carries the copy-specific fact through without making the helper know about copies. The pattern tests' segment comparison then becomes the general rule.

There are a few edge cases. An `ASSERT_*` inside a setup lambda, such as the `ChooseWindowItem` check in the pattern sweep or the `Dispose` loop in the framework test, only returns from the lambda. So the sweep should check `HasFatalFailure()` after setup and stop, rather than carry on injecting failures into a half-built state. The termination rule has to stay exact: break when the number of allocations made is less than n, which means no allocation failed, and keep the bound on n. The live count has to be sampled after setup and before the failure is armed, as it is now. The fault code and the clean-rebuild check move into the helper, so the copy and pattern callers should pass the same expected count they used before.

The fixture and the other test files change together: the pattern file's local `Regenerate` goes away, and the update tests switch to the shared sweep and refusal checks. The tests themselves should still pin down the same contract as before. Each injected call failure returns its code, leaks nothing, and leaves the record and source intact. Every allocation failure during apply leaks nothing, and one effect with `f.made` pieces results at the end. The Versalix run's output holds `f.paths + 1` paths.